The text and JSON reports list subnets only while the decomposition is running, through a callback sink. So the subnet listing can't be written from a finished SubnetMap. Any report that wants the subnets has to run the decomposition itself, and a listing can't be reproduced or rewritten afterwards. Decomposition should be a separate step that leaves everything the reports need in the map. The subnet listings should then be written from that finished result. Output should stay the same.

Today the text report exposes two things: WriteSubnetsHeading, and WriteSubnetListing, which writes one subnet from spans of members, xs, qs and ys passed in by the caller. The JSON side goes further. Its SubnetsText sink gets Joined calls as each growth pass adds transitions and a Completed call with the place lists, so the subnet objects are streamed while Decompose runs. The cause is that Grower keeps members_ and the place lists as scratch that it clears for every subnet, so nothing survives for a later writer.

I'm moving that state into SubnetMap. It will hold flat joined, xs, qs and ys vectors with offset arrays, and accessors Members, Inputs, Internals and Outputs for subnet k. With that in place the text writer can take the whole map and loop k from 1 to iSubNet itself. WriteSubnetsHeading becomes file-local, and the header drops its span include. I could keep the per-subnet function and have a caller loop over it, but then every caller repeats the heading-plus-loop. One entry point that takes the map is simpler. The JSON writer gets the same treatment and now takes a const SubnetMap. The combined JSON report that called Decompose goes away, so its callers probably need a look, along with whatever used to wire up the text sink.

The order within a subnet has to match the old output. Transitions come in joining order, which the streamed version produced pass by pass. Places come in increasing place number. A map with zero subnets should print only the heading. A test should compare text and JSON output against known listings for a net with several subnets, including one where a subnet has no internal places.